The sources are laid out inconsistently. Some short loops keep their body on the same line as the `for`, and others don't. Trailing comments are set off by different amounts of space. Chained ternaries sit on one long line. Wrapping in function signatures and stream output doesn't match from file to file. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the test sources, the reference model and the library entry points brought into one uniform, tool-enforced style, with no change in behaviour. That way later changes show only real edits.

Right now the test file for the randomized search cases mixes styles. The `Case` struct puts two spaces before its trailing member comments, while the neighbouring search-area member uses one. `referenceCost` packs a two-level ternary choosing `share` from `c.params.accept` into a single long line. The `perPeak` accumulation loop, the bright-pixel remap in `makeCase` and the sentinel fill of `results` in `runCase` all keep their loop bodies on the header line. The same habits show up elsewhere: the result list's insertion scan, the pyramid downsampling loop, the lambda `T` in the reference correlator, and the exported `ImBufCopy`, `ImBufPut` and `ImPatAllocModel` signatures, which are wrapped under a narrower width than the rest of the code now follows.

The cause is simply that the code has been formatted by hand, or under older settings. So the fix is to run the formatter with the project's current settings over everything at once rather than patching individual spots. Hand-editing would leave the next contributor's tool reflowing the same lines again.

The resulting rules are easy to state. There is one space before a trailing comment. A single-statement loop body goes on its own indented line. A nested conditional is broken into aligned arms. Long signatures fit on one line, break after the return-type attributes so that the function name and all its parameters sit together, or, as with `ImPatSetSearchArea`, keep the name on the first line and wrap the parameters. The failure message in `runCase` that prints got and want scores and coordinates is rewrapped at the new width. It must keep exactly the same operands and literal text.

The risk is purely accidental semantic change. I need to check a few things. The ternary's conditions still read `accept == 0`, then `accept <= 10`, then the 1/30 fallback. Each loop body stays the only statement it governs, with no braces added or lost. The sentinel values `-1.0 - i`, `-2.0 - i`, `-3.0 - i` are untouched, because the later check expects `-1.0 - i` in unused slots. Visibility attributes and exported signatures must remain identical so the ABI doesn't move. A new internals test file arriving alongside should follow the same style from the start, which it appears to do.

No new test logic is needed for a layout-only change. The existing suites should build and pass exactly as before, including the per-record `memcmp` comparison against the reference hits and the untouched-slot check. Ideally the formatter, run again over the tree, produces no further edits. That is what actually pins this style down going forward.